If a stop signal arrives just after the upload server starts, before it has begun listening, the stop is lost and the server keeps running instead of shutting down. A stop at any moment after startup should reliably end the server.

Right now UploadServer::stop() just calls m_server->stop(), and listen() calls listen_after_bind(). cpp-httplib ignores a stop that comes before the server is actually listening. So a signal that lands between bind and the listen loop does nothing, and listen() then blocks forever. I need two atomic flags on the class: m_stopRequested, set by stop(), and m_listenEnded, set once listen() returns. listen() skips listen_after_bind() when a stop has already been requested. stop() polls every 5 ms until either is_running() is true, then calls the real stop, or listen() has finished.

A single flag checked in listen() would still leave a race: the request could arrive just after the check but before httplib marks itself running. Polling closes that gap. If listen() fails on its own, m_listenEnded stops the loop from spinning. A test should call stop() right after bind and expect listen() to return promptly.